Pen input from a script reaches the program on every emulated device, even on profiles with no touch screen such as "smartphone". A real device without a touch screen never reports taps, so a program under test can see pen messages it would never get in the field. Pen events should be dropped on devices whose profile has no touch driver, and still delivered as mouse messages on touch devices like "smartphone-touch" and "pocketpc".

At present postPen queues WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP for the main window no matter which device is active. The header comment only says the coordinates are in device pixels and may fall outside the screen during a drag. The selected device's profile already records whether it has touch, because its touchDriver field is non-empty only then. I will make postPen check that field and queue nothing when it is empty, and I will add a sentence to the comment so callers know the event is dropped. Doing the check inside postPen means the scripted player and any other caller all behave the same, and none of them has to remember to test for touch. Filtering further up, in the script parser, would miss callers that post pen input directly.

Some edge cases need care. A pen hover is also a WM_MOUSEMOVE and should vanish as well. Key and close events have to keep flowing, so only pen input is affected. A pen release that is held back until later must not leak past the close. Spacing the scripted events a step apart avoids that in the test.

The test loops over "smartphone", "smartphone-touch" and "pocketpc", looking each one up with findDeviceProfile and installing it with setDevice. It plays down, move, up, hover, Enter and close, and collects the messages seen while ignoring WM_PAINT. It then expects the full list on touch devices and only WM_KEYDOWN followed by WM_CLOSE otherwise. stopScript runs between profiles so that one profile's run does not bleed into the next.